The drop window over the island has its state scattered across process-wide globals: the stored request, the drag paths, and the window id and wake-up descriptor owned by the "venno-dropzone" thread. The thread is spawned and never stopped or joined, and its coordinate conversion reads global island geometry. The drop zone should instead belong to one island. It should be startable and stoppable, join cleanly on shutdown, and use that island's geometry. The cursor watcher should keep working in the meantime. This matters so islands can be built and torn down deterministically, including in tests, without leftover threads or shared state.

Today the header exposes free functions backed by singletons. set_drop_zone and drop_zone_request go through a leaked static Guarded<DropZoneRequest>. store_drag_paths and drag_paths use another leaked static. The X11 layer keeps g_wake_fd and g_window as file-level atomics. start_dropzone_thread spawns a named thread running drop_zone_main, which calls dropzone_os::run() with no arguments and no way to stop it. emit_drop_at converts screen coordinates through island_geometry(), a global too. So there is exactly one drop zone per process, it lives forever, and nothing can join it.

I want a DropZone class that holds a const Island& and owns the pieces. That means the request and path Guarded slots, a window_ atomic and a wake_fd_ atomic, and a BackgroundWatch for the thread. The foreground watcher is moving to the same shape: a class holding the island, a wake_fd_ atomic and a unique_ptr<BackgroundWatch>, with start and stop. Following it keeps the two consistent, and stop() is what the destructor calls. dropzone_os::run takes the zone, the WatchControl and references to the two atomics, so the X11 side writes into the instance rather than into globals. It also gets a stop signal it must honour, where today it loops forever. wake() takes the descriptor it should write to. The separate ready() query goes away, because set() can check window_ != 0 directly. emit_at becomes a const member that reads island_.geometry().

The awkward part is the cursor watcher. It still calls set_drop_zone as a free function, and I don't want to rewire it in the same step. So I keep set_drop_zone as a bridge. It forwards to the drop zone started most recently among those still running, and returns false when none runs. A single global pointer would break when two islands overlap in time, for example in tests, and stopping the newer one would leave nothing reachable. So each zone records earlier_running_ in start(). stop() unlinks it from that list under a mutex, and the older one becomes current again. The mutex is constinit and the head is a plain pointer, with no destructor to run. The cursor thread may still call in while the process exits, and a static with a destructor could be torn down under it.

Edge cases matter here. start() on a running zone returns success and does nothing more. If constructing the BackgroundWatch throws system_error, start() turns it into a failure result and the zone never joins the list. stop() on a zone that was never started must be harmless, because the destructor always calls it. set() before the window exists only stores the request, because window_ is still 0. The X11 loop probably applies the stored request once the window is up, so nothing is lost. run() must reset window_ and wake_fd_ on exit so a late wake() does not write to a closed descriptor; I still need to check that. And the zone is unlinked before the watch is joined, so set_drop_zone cannot reach a zone that is being destroyed.

Outside this header, dropzone.cpp loses its slots and gains the registry. The X11 file drops its globals and threads the zone through apply_request and the XDND handlers. Whoever called start_dropzone_thread, store_drag_paths, drag_paths, emit_drop_at or dropzone_os::window() needs updating. That is probably the island setup code and the XDND code, and I'll grep for all of them. The include of island_state.h becomes island.h.

Tests should pin down the following. set() reports a change only when the request differs, and request() returns what was stored. set_drop_zone returns false with no zone running and reaches the newest when two run. After the newest stops, requests reach the older one again. Stopping a never-started zone is a no-op, and destroying a started zone joins its thread without hanging.